The end-to-end tests each carry their own copies of the same helpers: finding the game's window, spawning and stopping servers or window managers, and quitting the game. These copies differ in small ways. The wanted outcome is one shared set of helpers in the test support header, so new tests such as a resized-window full-screen check stay short and behave consistently.

Today the support header offers starting, waiting for and killing the game. The window lookup is a private windowId in the support source, so the full-screen test keeps its own gameWindow, and that copy trims only newlines where the shared one also trims spaces. That test also has spawn, which runs a shell "exec" line with output sent to /dev/null, and stop. The sound test has its own fcntl and wait includes, which suggests it starts programs in a similar private way. I'll declare gameWindowId publicly. I'll add startProgram, which forks and execs an argument vector directly instead of going through a shell, sets extra "NAME=value" environment entries in the child, and appends output to a log. I'll add stopProgram and exited, which take the pid by reference and set it to -1, so a second stop or a destructor does nothing.

quitWithEscape holds Escape until the game exits. It kills a game still running after the timeout and reports success only for exit status 0. A RunningGame guard kills the game when a failed assertion leaves the test early. The callers in the full-screen and sound tests then drop their copies. One edge case is an empty logPath or a bad path: the open fails and the child's output is probably just lost. Tests should confirm the managed screen still comes up and that a game left running is killed by the guard.